When db2zav is run with `-f stdin` and the writer of its standard input stays silent, the program sits waiting in the read. If it then gets a signal asking it to stop, such as SIGTERM, it reports a control file that cannot be read: ZORU001E, then ZORU002I with "Interrupted system call". That is misleading. Nothing is wrong with the control file; the run was asked to stop. The run should end as every other interrupted run does, with ZORU495E and an exit status of 128 plus the signal number, and with no control-file error messages.

In `_mainFileRequest`, after the attempt to open and read the control file, a null `gpstreamMain` is taken to mean the file could not be read. The code then prints ZORU001E and ZORU002I, naming either "(standard input)" or `pargs->acFile` along with the saved `iErrno`. When the source is standard input fed by a pipe or FIFO whose writer is alive but silent, the read blocks in the kernel. Our SIGTERM handler is installed without restart semantics, probably, so the signal makes the read fail with EINTR. That lands in the same branch as a real I/O failure, and the user sees "Interrupted system call" attached to the control file.

The fix is to check whether a stop signal has been caught before treating the null stream as a file error. If `osignalCaught()` is non-zero, I set `iRc` from `osignalReason()` and skip the two messages. My understanding is that the reason code is what the ordinary interrupt path turns into ZORU495E and the 128 + signal exit, but I still need to confirm that `iRc` from this function flows back through the same exit handling as the other interrupted stages. I could instead test `iErrno == EINTR`. Checking the signal state is better: it is the same test the rest of the program uses to decide a run was asked to stop, and it does not depend on exactly how the stream layer reports the failure.

There is one edge case. A signal could be caught while the file also genuinely fails to open. Preferring the signal is right there, because the run has to stop either way and ZORU495E gives the true reason it stopped. The check only applies when `gpstreamMain` is null. If the stream was read successfully and a signal arrives afterwards, the pending signal is left to the existing checks further on, which is unchanged.

For the test I want a real blocked read on standard input, not a simulation. I create a FIFO under the run directory and open it O_RDWR in the test. That gives a writer that never writes and never closes, so the reader neither gets data nor sees EOF. I spawn db2zav with `-f stdin` and the FIFO as its input file. Sending the signal too early would race with handler installation and let the default action kill the process. So I poll `/proc/<pid>/status` until the SigCgt mask shows SIGTERM caught, and `/proc/<pid>/wchan` until it names `pipe_read`. Only then do I send SIGTERM.

Once the process is reaped with `zavprocWaitOrKill` under a timeout, I close the writer fd. The test then checks four things: a normal exit, an exit status of 128 + SIGTERM, the interruption message via the existing `_expectInterrupted` helper, and the absence of both ZORU001E and ZORU002I in the output. Those last two checks are the regression guard, since they are exactly the messages that appeared before.

The environment passed to the child mirrors what the other cases in this fixture need: TOPZAV, ZAVDB2_INSTHOME, DB2INSTANCE, and leak detection off. The test also needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`. I also extend the file's header comment to list this new case alongside the existing ones served by the shared instance.